A flight frame with a thousand or so bubbles in view costs about as many draw calls, one per bubble, even where a bubble covers only a few pixels. That makes the 3D pass slow for little visible gain. Far bubbles should be drawn cheaply, in lighter far versions and many to a call, without changing the picture: the drawing order, and so the blending of anything seen through them, must stay as it is. The existing all-separate reference mode must still draw exactly as before, and the frame must still allocate no memory.

Today Piirra3D walks the objects in the order they were added. For each one it sets up blending and then calls PiirraErikseen, so every object is one draw call. The array buffer is left unbound at the end of the pass, and the vertex and texture-coordinate client arrays are enabled once. The cost scales with object count, not with what is visible, and bubbles are the many small objects that make that hurt. Objects off screen or too far to matter are still submitted.

I'll add a per-frame bundle to GRAFIIKKA. The bundle owns its corner and index arrays, and it knows the view frustum. For each object it decides whether to draw it separately, add it to the bundle, or drop it. Only objects that ask for bundling (the new Niputettava flag) and are far away qualify. Those use the model's far variant, which MerkitseNimet resolves by appending the far suffix to the model's name.

The obvious alternative is to sort the bundleable objects by texture and draw each group once. I reject it because it reorders drawing, and bubbles are blended, so anything seen through them would change. Instead the bundle flushes whenever the next object can't join it. That happens at any separately drawn object, at a bundle that is full, or at a different texture. Draw order then stays exactly as before.

The frustum needs the same projection the pass uses. So I'm lifting 70°, 1 and 30000 into shared constants. The bundle receives the clip planes divided by 20, because eye space is 20 GL units to a world unit.

Flushing has to leave the tracked state honest. PiirraNippu sets blending on and unbinds the array buffer if one was bound. It records the bundle's texture as the bound one and clears the remembered model, so the next PiirraErikseen can't skip setup it believes is already done.

Several edge cases follow from this. If Lisaa fails, I flush and retry once. If it still fails, the object is probably too big for an empty bundle, so it falls through and is drawn on its own. Objects the bundle rejects as not worth drawing are skipped entirely. A final flush after the loop catches a trailing bundle before the closing state reset.

Bundling is off whenever KaikkiErikseen is set, so the reference mode remains the old one-call-per-object path; its comment should say the benchmark compares against it too. Bundling is also off whenever the bundle's arrays are missing, and then everything is drawn separately rather than failing. The bundle's arrays are allocated in AlustaPuskurit and freed in Vapauta, next to the other buffers, so no frame allocates.

Elsewhere, OBJEKTI gets the flag, and the bubble models need far versions listed with the suffix. The existing Lennot allocation test should build bundles the way the pass does, on a real flight frame. It should assert no allocations and a substantial number of bundled objects, more than 500. A content test should pin the far models down. Each level should have at most half the triangles of the one before. Each should keep the sphere's average on-screen area within a percent. Each should stay inside the radius the renderer allows. And each should keep its texture coordinates within its own band of the shared bubble texture, so that one texture serves a whole bundle.